Two places that write a file through a temporary, WorkFolder::write and LocalFileSystem::writeFileAtomic, each spell out the same write, flush and close sequence. The copies can drift apart, so a fix to error handling in one may never reach the other. The wanted outcome is one shared way to finish a temporary, with the same behaviour as today.

Today WorkFolder::write writes the bytes with posix::writeAll. While that succeeds it calls disk.syncFile and turns a nonzero return into a failure carrying strerror(errno). It then always closes the fd, and a close failure is recorded only when nothing failed earlier. LocalFileSystem::writeFileAtomic does the same steps, but it also calls posix::giveMode between the write and the sync. The duplication is the cause. The only real difference is whether a mode is applied.

I am moving the sequence into a posix helper next to writeAll and giveMode. It takes an optional mode_t: the atomic writer passes its mode, and WorkFolder passes std::nullopt, so WorkFolder still never changes the mode of its temporary. I don't add a mode-only variant, because the optional keeps one helper covering both callers. The header needs <optional>. A test should pin down three things. The fd is closed even when writing, the mode change or the sync fails. The first error is what gets reported. When no mode is given, giveMode is never called. The rename and cleanup that follow stay with each caller.